The main menu's "LOS Score Card" entry still only says the window comes in a later version, so users cannot see how they are doing on each learning objective. The window should show the exam's categories and chapters as a ticked tree, list the selected objectives with the completed ones ticked, and offer Show All, Complete and Incomplete filters with hover hints. It should open the historical analysis from its pass frame and refresh afterwards, and it should survive a database error by logging it and telling the user. Tests should pin all of this down.

The historical analysis window already has a test fixture in this file. It loads a bank, opens the window and checks its captions, bars and debug log. The score card is the window that comes next. Its menu row is still a placeholder, and the drawn menu test keeps expecting "LOS Score Card comes with a later version." because that test does not wire the link. I am writing the score card tests next to the analysis ones because the score card opens the analysis from its pass frame, and the two tests need the same bank setup and the same hooks. The start-up wiring also needs both HistoricalAnalysisLink and LosScoreCardLink connected to their showModal functions, or the application menu would still show the placeholder.

The fixture builds two categories, "Networks & Systems" and "Security". The first has chapter 11. Four of the questions get a learning objective with a status, and two of the four are complete. I use an ampersand in the exam description and in a category name, because a label or tree item that swallows "&" as a mnemonic would show the wrong text. TearDown settles the event loop and checks that neither frmLOS nor frmHistoricalAnalysis is still loaded, so a test that leaks a window fails.

The main test opens the window through LosScoreCardLink::open and checks these things:
- the captions and the pass note
- the loading frame is hidden once the load finishes
- the tree holds the exam, its categories and its chapter, all ticked
- each list line carries a tick when it is complete and a per-row key, "K1" first
- the loading bar goes through 25, 50, 75 and 100
- the event loop is let through twelve times in total, which keeps the window responsive during the load

Then it exercises the filters. A tree tick change rebuilds the list from every selected objective and ignores the active filter. Unticking the last category also unticks the root and its chapters. Re-ticking the root restores everything. A click on a node's text has to flip its tick the same way the box does, so I click near the right edge of the item rectangle rather than on the indicator.

The list's ticks are display only. The items are not user-checkable, and a row of clicks across the left edge of a line, where the indicator sits, must leave the tick as it was. The hint popup shows the Complete and Show All texts on enter. While the popup is visible, entering another filter button changes nothing. Moving over the filter frame hides it, and Close gives no hint. For enter I send a QEnterEvent directly, because moving the mouse would depend on the window manager.

The second test narrows the window to one category with the Complete filter on. It clicks the pass frame and checks that the analysis opens modally with the score card as its parent. While the analysis is open, the test updates a status in the bank. After the analysis closes, the list must show all selected objectives with the fresh statuses, and the unticked category must stay unticked. A plain WindowActivate must not read the list again. I pin that down because refreshing on every activation would hit the database for no reason.

The last test drops the LOS table. The load must still finish and produce one message owned by the window and one debug log line that names FillLOSList in frmLOS. The list must be empty, the loading frame hidden, and the tree's two categories still present. This shows that a failed objective query does not stop the tree from filling.